The default settings file that the program writes on its first exit is spelled out byte for byte in several tests. Each copy has to be kept in step by hand, and a change to the defaults means editing every one. The tests should share one definition of these expected bytes.

Today a test here starts the program with no settings file, exits, and compares FileBytes() against an inline literal. That literal is the [calcform] section with CRLF endings: iTop=128, iLeft=200, and so on down to rate=280. The settings test holds the same bytes twice: once inline in firstExitWritesTheFormDefaults and once as a file-local kWrittenDefaults used in its data rows. Copies like these drift apart without anyone noticing. I will put a single kDefaultSettingsBytes in a shared test-support header, tests/support/defaultsettings.h, and include it from both tests.

I will not derive the bytes from FormDefaults(). The point is to pin down the exact file written, including key order and the \r\n endings. It must stay a literal, independent of the code that writes it. In the data rows the constant is used with replace() and concatenation, so I want a QByteArray, not a bare char array. The assertions stay the same, so both tests should still pass unchanged.